In the setup window's System section, the Date/Time, User, System Log and Config buttons open no page, because nothing is wired to them. Only Storage and S.M.A.R.T. work. Operators need those four pages so they can set the clock, manage users, read the system log and handle configuration from the unit itself.

The setup window decides what each side button opens through kPageFactory. This is a table indexed by button id and filled in a lambda. It has entries for the network pages, and for Btn_System_Strg and Btn_System_Smart through their special makers makeStrg and makeSmart. Btn_System_Dt, Btn_System_User, Btn_System_Slog and Btn_System_Config are left empty, so those buttons lead nowhere. The page classes exist in their own headers, so the fix is to include tsetupdt.h, tsetupuser.h, tsetupslog.h and tsetupconfig.h and give each button the generic makePage<T> entry. None of them seems to need special construction like storage and SMART do, though that is worth checking.

The Config page imports other units' files, so TConfig::reload should keep this unit's MAC address, PTZ driver table and time-zone table. The system-window navigation test also needs a look, because reaching Shutdown changes now that these pages exist. End-to-end tests should cover the following. A clock +1 h with Apply changes the time once and logs it, and a second Apply without an edit changes nothing. A password change and freeing a user both apply. Format accepts OK and CANCEL.